Today a sweep runs each row of conditions as exactly one Corvane run in the row's folder. A row that needs more statistics can only be one long run on one node, although Corvane can already run independent replicas of a random stream and merge their results. I want a sweep to take a `--replicas` count. Each row should then run as that many replicas, each in its own folder, that any executor can schedule separately. A row should count as complete only when its result is the merge of all its replicas. Interrupted sweeps should resume only the replicas still missing.

Right now a `PlannedRow` is a name, a condition, a status and a message. Everything downstream treats the row name as the unit of work. `prepareRows` pushes `row.name` into the pending list, the local executor hands that name to `runCorvaneInRow`, and the other executors look names up through `taskName`. `incompleteness` checks the row's own folder for B2F.dat, the result and the companion, and matches the companion against the parameters. None of this has any idea that one row might be several runs whose results must be combined.

The plan has to record the replica count, because `--collect` and later resumptions must not depend on the command line repeating it. So I give `PlannedRow` a `replicas` field defaulting to 1. `writePlan` writes it only when it is not 1, which keeps old plans and one-run rows looking the same. `readPlan` rejects counts outside 1 to `kLargestReplicas`. That limit is simply `corvane::kLargestMerge`, since a row can only have as many replicas as one merge can hold. The option parser bounds `--replicas` by the same constant. It also refuses the option for `--collect`, `--run-row` and `--run-task`, since in those modes the plan or the folder already decides the count.

Instead of inventing a new executor protocol, I make a replica look like a row to the executors. Its task name is "<row>/replica-R", and it lives in a "replica-R" folder inside the row's folder. Pending lists, task files and `runCorvaneInRow` can then keep working on names relative to OUTDIR. `taskOf` turns a name back into a row and a replica number. It returns -1 for a plain row and nothing at all for names `nameProblem` refuses or for replica numbers out of range. `--run-row` has to recover the replica from a folder name. A row may itself be called "replica-3", so I only treat the folder as a replica when its parent is not the output folder, which I detect by the absence of ".sweep" there. `runCorvaneInRow` takes a trailing `replica` argument that adds `--replica R` when it is zero or more, so existing callers keep their behaviour.

Completeness is split up. The old body becomes a per-folder check that also looks at the companion's provenance. A replica's companion must state that exact replica and hold no merged list. A row of one must not be a merge. A row of K must be the merge of exactly replicas 0..K-1. `replicaIncompleteness` exposes the per-replica check. `pendingTasks` yields either the row itself or only the replicas that are not complete yet, so a resumed sweep does not rerun finished ones. `mergeRowReplicas` writes the row's result and companion through record/replica_merge.h once every replica is complete. It does nothing when something is still missing or the row is already complete, and it reports a merge failure as text. `prepareRow` lays out and links the data files in each replica folder too.

In the local executor, a replica that throws has to fail its row, not a pseudo-row named after the task. I record it under the row with the replica number in the message, and use `emplace` so the first failure wins. The other executors and the collection step still need a look to make sure they call the merge after the runs finish.

Tests should pin down several things. The plan round-trip should omit `replicas` when it is 1 and reject 0 or values above the limit. `taskOf` should parse "row/replica-0", refuse an out-of-range number, and keep a top-level row named "replica-2" as a row. `pendingTasks` should skip replicas that are already complete. A companion for the wrong replica, or a partial merge, should leave the row incomplete. The `--replicas` bounds and the mode refusals should come back with their messages.